When the render runs on a single thread, the scratch raster still builds its overview levels in a stream alongside the strips, each level from the one above. On one thread that streaming should not happen. The overviews should be made some other way, so a single-threaded run stays simple.

In scratch_with_overviews, whenever overview_factors returns a non-empty list, the code calls GDALBuildOverviews on the work file to set up the levels. It then streams the levels as strips arrive, through OverviewStreamPtr, guarded by the io mutex. The point of this is that each level is computed from the level above while the base is still being written, so the base is not read back where GDAL can compute the levels so. That pays off when the level work runs on threads of its own. On one thread it only adds coordination with nothing running beside it.

I'll gate the streaming on run.options.threads > 1 as well as on factors being non-empty. The comment should then say the streaming happens only with more than one thread. With one thread, levels stays null and ok stays true. The code after this point probably builds the overviews after the base is written when no stream exists, but I need to check that. A test should run with one thread and with several, and confirm overviews appear in both cases.